Two things in the main window go wrong once the first card is found. If the user types another card number and presses the I/O base button, and that card cannot be found, the window title should say no card was found. It must not keep naming the card found before. Also, when a button press fails, pressing it again should raise a fresh error report. The rule of one report per failure is meant for the input monitor's own repeated ticks, not for deliberate presses by a person.

The window already keeps the input monitor quiet after a failure. A failing tick is reported once, and a tick failing for the cause just reported holds without a second report. I suspect the same suppression catches explicit button clicks, so a second click on cmdOutput with an out-of-range value like "10000" is probably swallowed. The fix is to apply the "already reported" memory only to the monitor's repeats. A click through cmdOutput, or any other button, always reports. The test presses cmdOutput twice with the same bad value and expects exactly two reports.

The caption test today types a card number only before start(). I am adding an optional second number to CaptionRow that is typed after start(), followed by a click on cmdIOBase. Its default of nullptr keeps the existing rows unchanged. The new row, FoundThenNotFound, starts on card "1", which the Pci backend finds, then moves to "2", which it does not. The title must end as "qm5083测试程序 [未找到板卡]". The title is probably set only on success, so a failed relocation leaves the old address in it. I need to check that the failing path of cmdIOBase refreshes the caption too, not just the successful one.

Switching cards also touches the port layer. PciPortAccess seems to bind to one card for the life of the object. The companion test requires beginOperation to allow the next operation to begin on another card, while still refusing a port on a different card within the same operation. I need to check that the window calls beginOperation per press, so relocating to a new card does not trip a PortRefused from the earlier binding.